Two problems show up when converting backup job settings between the management side and the backup agent. First, reading a job whose schedule calendar is weekly, monthly or periodic but carries no time makes the whole job fail to convert. The rest of the job should still come through, with only the time left unset. Second, GFS day-of-week, week-of-month and month numbers are quietly narrowed into the agent's one-byte enums, so 259 becomes a different day. Numbers that don't fit should be refused with the agent's usual "Unsupported …: [n]." text, and nothing should be sent.

Today `TimeFromBackup` returns a `Duration` and throws "The schedule calendar of type {} has no time." whenever `calendar.time` is empty. `FillScheduleCalendarFromBackup` calls it for the weekly, monthly and periodic cases, so a single missing field aborts the conversion of an entire job read from the agent. That is too harsh for a read path: the days, the name and everything else are still valid and worth showing.

I'll make `TimeFromBackup` return `std::optional<Duration>` and give `std::nullopt` when there is no time. Each caller then sets `time_of_day` or `period` only when a value is present. I prefer this to substituting a zero duration, because zero is indistinguishable from a real midnight or a zero period; an unset field says honestly that nothing was read. For the weekly and monthly cases, `FillDailyFromBackup` and `FillMonthlyFromBackup` still run after the time, so the days keep converting. In the periodic case I'll take `mutable_periodically_schedule()` first, so the schedule's kind is still recorded even without a period. That arm needs braces now that it declares a local.

The GFS direction to the backup has a different flaw. `FillGfsToBackup` casts `day_of_week()`, `week_of_month()` and `month() + 1` through `int8_t` into `rest::EDayOfWeek`, `rest::ESennightOfMonth` and `rest::EMonth`. A value the REST library would never accept therefore wraps silently into a valid member before anything can check it. Numbers inside the byte but unknown to the library are already refused by the library itself. So the gap is only the width, and I want the refusal to read exactly like the library's own text for consistency.

For that I'll use `RestEnumFromNumber<E>(std::int64_t)`. It compares against the limits of `E`'s underlying type and throws "Unsupported <noun>: [n]." using a per-enum noun. I'd rather keep this in one shared template than add three hand-written range checks with their own strings. The month needs care: `yearly.month() + 1` is computed in `int` and could overflow at its maximum. I'll widen to `std::int64_t{yearly.month()} + 1` before adding, so the number reported is the true one. Negative values such as -129 fall below the minimum and must be refused as well.

The old converter test asserting the "has no time" error has to change. For each of the three timed types with `time` reset and all seven days set, it should check that none of the time fields is set, that the periodic case still has its schedule, and that the days mask is 127 in the daily and monthly forms. It should also check that the job name survives. The part about active full and health check calendars having no time to read stays as it is.

For GFS I want a table of out-of-width rows with their expected texts: day 259 and -129, week 257, month 266 (reported as 267), and the month at the field's maximum, reported one higher. A job-change test should then create a job with day 259 and confirm code -1, the "Unsupported day of week: [259]." message, and that no request went out. The helper's noun table is declared alongside the existing enumerator tables, and I should check that each REST enum row provides a noun matching the library's wording.